When plugin code is inlined, code locations come out as "X inlined in Y", and X is often a bare name like "draw" or "operator()" with nothing to say which namespace, class or lambda it belongs to. Functions in anonymous namespaces have no linkage name, so they always land in this form. The plugin's own inlined function is also sometimes lost when standard-library code is inlined inside it. Each location should name the one plugin function the code comes from, fully qualified. An example is "(anonymous namespace)::Overlay::draw". The form should be the same whether or not inlining happened.

Today `inlinedFunction` calls `dwarf_getscopes` at the address and walks outward until it reaches a `DW_TAG_subprogram`. It takes the first `DW_TAG_inlined_subroutine` that is not declared under "/usr/". Along the way it moves `file` and `line` to the call site of each system-header copy it skips. `scopeName` returns the linkage name where there is one and sets `qualified`; otherwise it returns the plain `DW_AT_name`. `codeLocation` uses a qualified name in place of the enclosing function. A plain one is kept apart and printed as "X inlined in Y". That is how a function in an anonymous namespace, or a lambda's call operator, ends up as "draw inlined in something".

There are two faults. The first is the bare name itself: "draw" or "operator()" tells the reader almost nothing. The second is `dwarf_getscopes`. Once it reaches an inlined subroutine, it continues into the scopes where that function was declared, not the function it was inlined into. So when a std:: helper is inlined into a plugin function that is itself inlined, the walk goes off into namespace std and the abstract definition. The plugin function is never seen. My fix is to take only the innermost DIE from `dwarf_getscopes` and then call `dwarf_getscopes_die` on it. That gives the nesting as compiled, with each inlined copy inside the one it was inlined into. If `dwarf_getscopes` finds nothing, I free the array and return empty.

For the plain-name case I build the qualified name from the debug information rather than keeping the "inlined in" form. First I find the declaration. From an inlined copy I follow `DW_AT_abstract_origin`. From there, if it is an out-of-class definition, I follow `DW_AT_specification` to the declaration inside its class, so the class scopes are available. `dwarf_getscopes_die` on that declaration lists its enclosing scopes, starting after index 0, which is the DIE itself. I prepend each namespace, class, struct or union name. An unnamed namespace becomes "(anonymous namespace)". An unnamed class is most likely a lambda's, so it becomes "{lambda}". If a `DW_TAG_subprogram` encloses the declaration, the class is local to a function. In that case I qualify that function the same way, recursively, prepend it, and stop, because anything further out belongs to that function's own qualification. An unnamed function there gets "?". Linkage names are still preferred when present, since they demangle to something fuller.

With every name now carrying its own qualification, `scopeName` no longer needs the `qualified` out-parameter. `codeLocation` can simply use the inlined plugin function whenever one is found, and the "inlined in" text and its second demangling go away. Code that is not inlined, or inlined only from system headers, is still named after the enclosing symbol as before.

Other code depends on the old text. `namesStandardLibrary` strips everything up to " inlined in " before checking for "std::" and similar prefixes. Without that suffix the location starts with the plugin function, so the stripping must go. Anything else that parses these strings probably needs the same check. Every array from `dwarf_getscopes` and `dwarf_getscopes_die` has to be freed, including in the recursive path.

The code-location test for `getPlugin` has to change too. What is inlined there from the SDK's header is now named instead of `getPlugin`. The expected pattern should accept either `getPlugin` or `pluginsdk::entry::makeOnFirstUse<…>`, followed by a source file and a positive line number, and should no longer allow an "inlined in" prefix. The clang/non-Windows branch, which expects only the function and module, stays as it is. A test of an anonymous-namespace or lambda function showing "(anonymous namespace)::" or "{lambda}" would be worth adding if the fixtures make that practical.